The connection screen refers to its ten text fields by number, Text1 through Text10, and the numbers are carried over from the old form. Code that reads or writes a field has to know, for example, that 6 means the SQL Server host and 10 its port. That is easy to get wrong, and nothing catches the mistake. Fields should be addressed by what they hold, so that a mix-up is visible or fails to compile.

Today ConnectionScreenControls keeps an array of ten TextField pointers, and text(number) indexes it with number - 1. textChanged(int) takes the same number. The settings table also stores an int field, with 0 standing for the Local Connection box. The Qt window fills its edits by position, and the headless runner wires onChange in a loop from 1 to 10. So the meaning of each number is spread across every caller, and the order is not even consistent: the PostgreSQL port is 2, but the SQL Server port is 10.

An enum would name the fields, but the array and its indexing would remain. I'd rather use a struct with one named pointer per field and a pointer-to-member type as the identifier. Then field() dereferences it directly, and the settings table can hold the member pointer. A null member pointer takes the place of the box sentinel. The widget object names stay Text1…Text10. This header, the settings header, the Qt window, the runner and connectionSetting's lookup all have to change together. A test should check that every settings entry resolves to a distinct non-null field, apart from the box entry.